The main window can pull attachments down from the server but cannot send local files back up. There are download commands in the File Transfer menu and on the toolbar, and local rows can be dragged onto the server list, but nothing uploads. The server list's context menu also has no way to reset a job's status back to new. Users need to upload all or only selected local attachments from the menu, the toolbar, the local list's context menu, or by dragging local rows onto the server list. They also need a way to change a server job's status from its context menu.

Right now the download side is wired up and the upload side is not. createActions builds the download and report actions. The File Transfer menu lists only mnuDnldNewFiles and mnuDnldSelFiles, and the toolbar has a download group followed by the status button. In createCentralArea, only m_local.report and m_local.names get the event filter and accept drops, so dragging server rows onto the local list downloads them. Going the other way does nothing, because the server views never see the drop. The local popup offers only delete plus the View submenu.

I am putting the new actions in their own builder, createUploadAndStatusActions, in a separate source file. That keeps this file to placement only, the same way createReportActions keeps the reports apart. The upload pair goes after the download pair in the File Transfer menu. On the toolbar it gets its own group, set off by a separator between downloads and status. The status-change submenu and the upload items also have to go into the local popup. Rather than spell them out here, I am adding a helper, addUploadAndStatusItems, that takes the popup and an anchor action. I pass pmnuDeleteFiles1 as the anchor, so the helper probably inserts its items relative to the delete entry. pmnuChangetoNew goes onto the server popup just before refresh.

For drag and drop, the simplest change is to extend the loop that already sets up drops: add m_server.report and m_server.names to it so they get the same event filter and DragDrop mode. The filter's Drop case then also has to send events from server views to a new ListView2DragEvent, the mirror of ListView1DragEvent. One edge case matters here. Because the server views now accept drops, a drag that starts in the server list and ends on the server list must not trigger an upload. ListView2DragOver should therefore only accept a source that belongs to the local list, and the drop should repaint both lists before running Upload Selected. The comment on the loop needs rewording to say drops go in both directions.

Tests should check that the upload actions appear in the menu, on the toolbar and in the local popup, and that pmnuChangetoNew appears in the server popup. They should check that a drop of local rows onto either server view starts an upload. They should also check that a drag that begins on the server list is refused there, and that local-to-local drops behave as before.